The partition system tries to load its "partition" script module at construction, but it never registers that module itself. It depends on something else having registered it beforehand and having bound its natives. The natives for partition queries should be available from script whenever the partition system is up and a script machine exists. Setup without a script machine should still work, and shutdown should leave nothing registered. Separately, there is no way to delete a single named zone. Today only all zones can be destroyed at once, and removing one zone must not leave the current zone pointing at freed memory.

Right now the PartitionSystem constructor creates the entry pool and the global zone, then calls load_module with the constant "partition". The comment there says the module's own installer binds its natives. Nothing in this file registers that installer with the script machine, so loading the module depends on some other code having done so. The destructor resets module_ but leaves whatever registration exists in place. On the zone side, DestroyAllZones is the only way to get rid of zones.

I'll move module loading into a small private helper. It returns early when there is no Script::g_Manager or no machine, which keeps setups without scripting, like the partition tests, working with an empty module_. When a machine exists, the helper registers partition_installer, loads the module by the installer's own name rather than a separate string constant, and binds s_partition_function_table on the loaded module. That table is probably where the region query natives for the new gather and process calls live. I prefer taking the name from the installer over keeping kPartitionModule, because the name can then never drift from what was registered. The destructor keeps dropping the module handle, and now also unregisters the installer when a machine is still there. This pairs with the registration so a later Setup starts clean. The comment above the constructor has to say that the natives come from the installer and then again from the bound table.

The new zone-removal method looks up the first zone of the name and does nothing if there is none. It remembers the current zone's name and whether there was a current zone at all, deletes the zone, and then looks the current zone up again by name. Deleting a zone probably unlinks it from zones_ through ForgetZone. If the deleted zone was current, current_zone_ becomes another zone of the same name or null instead of a dangling pointer. If there was no current zone, it stays null rather than becoming whatever zone happens to be named 0. The zone stack holds only names, so it needs no repair.

Tests should pin down the following:
- Deleting a non-current zone leaves the current zone as it was.
- Deleting the current zone leaves current null, or another zone of the same name when one exists.
- An unknown name changes nothing.
- With duplicate names, only the first zone goes.
- Kept zones are deleted too.
- With a script machine present, the module loads with its natives, and after Shutdown the installer is gone.

The partition fixture's helpers belong in a reusable scene struct so that a fixture with scripting up can share them. The element pools also need to grow for the larger query tests.